The store layer reaches up into the sync layer for basic text helpers such as bounded length, copying and case-insensitive compare. The desktop database manager also depends directly on the concrete settings file store that sync code owns. That makes store code hard to build or test without sync. Shared text utilities should sit in a lower layer, and store code should depend only on store-level interfaces.

Right now this settings file store pulls its text helpers from the sync layer's ansi_text header. BuildRecordText calls sync::BoundedLength to fit the text into whatever room is left after the file name, the comma, the asterisk and the NUL. The desktop database manager goes through SharedSettingsFileStore() and includes the sync settings_file_store header directly, so a store component depends on a sync type. I'm moving ansi_text, text_buffer and conduit_module into a base namespace and directory, and every caller switches from sync:: to base::. For the dependency that points the wrong way, I'm adding a store-level SettingsRecordSource accessor, SharedSettingsRecordSource(), which returns the existing shared SettingsFileStore. The manager then only needs that interface. I'd rather do this than move the whole file store into store, because the file store needs sync's report headers.

The record layout and the bounding math don't change. Only the namespace of BoundedLength changes. I still need to check that SettingsFileStore actually derives from SettingsRecordSource, and that SetFileName, BuildRecordText and FillRecord are virtual there. Build files also need the new paths. Tests should confirm that the shared accessor returns the same instance as SharedSettingsFileStore(), and that record text is still truncated on a character boundary. The moved text_buffer tests should pass unchanged under base.